When a logged statement fails on a receiver, the warning only says "Failed batch execution for receiver N:" followed by the database error. It does not say which rpl_log row caused it. Such a statement fails again at every retry and holds up everything queued behind it, so an operator has to guess which row to fix or remove. The warning should name the failing row's id and show its SQL the way other logged input is shown: on one line, with line breaks escaped, and cut short when it is long.

Today ExecuteBatch runs set_replicating_now and then each queued TSQLItem in a single receiver transaction. Any exception is caught in one handler, which logs "Failed batch execution for receiver %d: %s" with e.what() and rolls both transactions back. The handler cannot tell which item threw, and it cannot tell whether the failure came from a logged statement at all or from the commit, the sender update or the setup call. The log line is the only place an operator would look, and it leaves out the one fact they need.

I want to remember which item is running. I'll keep a pointer to the current TSQLItem, set it just before each ExecuteImmediate, and clear it once the loop finishes without error. That way a failure in the commit or in the sender-side update does not wrongly blame the last statement. The setup call runs before the pointer is first set, so a failure there also logs the plain message. I could try to work out the item from lastExecuted instead, but that gives the id of the last success, not of the failure, and it breaks for the first item. A pointer is simpler and exact. When it is set, the warning adds "(rpl_log id %d: %s)" with the item's ID and LogInput of its SQL. LogInput is probably the helper already used for other logged text: it escapes line breaks and cuts the text off with a "...(+" marker, so a multi-kilobyte statement stays on one bounded line. The status text given to SetWorkerStatus stays the same.

Edge cases: a statement containing newlines must not split the warning across several lines. A very long statement must not flood the log. The batch rollback must still be complete, so earlier statements in the same batch are not applied and last_id stays where it was.

For tests, I'll extend the existing rollback test. It checks that every "Failed batch execution for receiver 2: " line contains "(rpl_log id 2: " plus LogInput of that row's rpl_sql, and that at least one such line appears. I'll also add a new test with one receiver and two statements, the second one long (over 3000 characters, 3000 of them in its name value) with a line break, refused by the receiver. It waits for the warning, then checks four things: the escaped "\\n" prefix appears, the full LogInput form appears, the "...(+" truncation marker appears, and the line is under 2048 bytes.

The new test also checks that the receiver's r_tovar is still empty and that last_id is still 0. That pins down that the first statement was rolled back together with the failing one and will be replayed later.